The game only runs as a desktop program. A browser build is wanted. The page supplies the canvas, keyboard, mouse, gamepads and Web Audio. It has only one thread, and the tab, not the program, drives the frame loop. Loading and screenshots must still work there, and saving must still happen when the game ends.

Today the platform header offers only PlatformInit, CurrentPlatform and ProgramFolder. Other code assumes it may start threads whenever it likes. The sound loader, for example, spawns up to four workers based on hardware_concurrency. The code also assumes the program runs its own frame loop. Neither assumption holds in a browser tab. I am declaring two queries, PlatformThreads and PlatformHostsLoop, rather than scattering build-time conditionals through loading and the main loop. Each back end then answers them. The desktop says it may use threads and that it does not host the loop. With no threads allowed, StartSoundLoading sets the worker count to zero, and the loading thread decodes everything itself. Screenshots need a similar in-line path, which still needs a look.

PlatformHostsLoop takes a round callback and a finished callback. The tab calls round once per animation frame until it returns false. It then stops calling, runs finished, which saves, and says on the page that the game has ended. On the desktop it returns false, and the caller keeps its own loop. The main entry point must branch on that result. A test should check that the desktop returns true and false respectively. It should also check that all sounds still load when the worker count is zero.